Tests and window code reach straight into MapDocument's internals. They read the undo history of the points from a public member, assign the decoding hook as a plain field, and rely on a separate signal for each kind of change, such as the border. Because so many call sites depend on the document's layout, it cannot be reorganised without editing every one of them. The document should expose read access to its point history, a way to install or clear the decoding hook, and a single general change notification. Behaviour must not change.

Today the points-window test reads the undo and redo counts through `form->document.pointHistory` directly. Other tests set `form->document.decoding` by assignment, and one clears it with `nullptr`. The border commands connect to `MapDocument::BorderChanged`. Each of these exposes a storage detail of the document: the history object, the callback field, and one signal per kind of change. That ties callers to how the document holds its state, which is the problem here. I want the document to own its state and to offer a small surface over it. That surface is read-only `History()` access, `OnDecoding(...)` to install or clear the hook, and one `Changed(int, MapChange)` signal that carries what changed.

In this test the change is only the access path. `History().UndoSteps(0)` and `RedoSteps(0)` must give the same counts as before: 3 undo steps after the edits and the checkbox click, 1 redo step after the undo and redo sequence, and 1 still after Ctrl+Z inside the edit, which the edit handles itself. After Remove Selected the history for map 0 has to drop to 0 undo and 0 redo steps. `History()` should probably return a const reference, so the test observes the history without being able to change it.

Other code moves with this. The decoding-hook users in the create-RMP, map-list and load tests switch to `OnDecoding`, and passing `nullptr` must still clear the hook. The border wiring filters `Changed` on `MapChange::Border`, and it keeps the `Shown` connection and the order of its handlers. Any other listener of the old per-kind signals still needs a look. The existing assertions already pin down the behaviour, so the tests need only the new accessors and no new expectations.